Appending a set of placed blocks to a file currently means gathering every line into one flat list before the append can be planned. A large append then holds the same text twice in memory. Lines from blocks should go straight into the planned bytes, still using the file's own line-end style and still fixing an old last line that has no line end.

Today plan_append takes the whole vector of lines. It stats the fd, finds where writing starts, and detects the line end with detect_line_end. It then prepends one line end if the old last byte is neither '\r' nor '\n', and appends each line plus that line end to plan.data. The detected style lives only in a local, so nobody outside can add lines later. To append blocks without flattening them first, I split the work. A plan_append(fd, name) overload does the stat, tail scan and missing-line-end fix, and records the style in a new field on AppendPlan. Callers then feed lines one at a time through an add_line method that appends the line and the bytes for that style.

The old three-argument form stays. It becomes the new overload followed by a loop over add_line, so its callers and output are unchanged. I prefer this to a template or a callback argument because it keeps a single code path for the tail and style logic. A new prepare_append for PlacedBlock uses it. Tests should check that both forms give identical bytes for CRLF and LF files, for a file whose last line lacks a line end, and for an empty file. With from at 0, no leading line end is added.